Table-driven effect panels can only hold the stock control kinds: knob, number box, toggle and mode selector. A panel that needs its own custom widget cannot put it in its table, so it loses the shared handling of defaults, placement, captions, power enabling and modulation slots. Table panels should accept a panel-made control in a row. Some panels also need their knobs laid out as a single centred column instead of the grid.

Right now FX_TablePanel::build makes the widget for each row itself. Built::control() falls back to the selector and assumes one of the stock pointers is set. onoffButtonStateChange calls setEnabled on that result without checking it, and bindControls only knows how to attach knobs, number boxes, toggles and selectors. So a row whose widget is made somewhere else would leave control() returning null and crash the power toggle. I'll add a new row kind, own. It gets a caption from the builder but no widget. The panel then hands its widget over by key through adoptControl, which stores it in Built::own and makes it visible. Binding goes through a virtual bindOwnControl that runs in table order, so the binding sequence stays the same.

control() falls back to own, and the enabling code checks for null, since a panel might not adopt a control for some row. adoptControl asserts that the key exists and that the row is of kind own. Modulation slots on such rows come from the modSlots flag, and appendExcluded has to honour slotsFromPreset. The column layout counts only the knobs and centres the block stack in the inner height. Tests should check that power toggling works with an own row that has no control adopted, that binding order holds, and the exclusion list.